The computer opponent presses fixed keys: E, D, F, S, A and Q for player 1, and I, K, L, J, M and N for player 2. If a player's controls are rebound, the bot still writes to the old key codes. Its moves then miss the actions the game reads, or they land on the wrong action. Wanted: a bot-driven player should go through the same up, down, right, left, use and change actions that the current bindings define, so the computer keeps playing correctly whatever keys are configured.

Today bot_press_keys looks up a per-player PlayerKeys entry in KEYS. For each of the six logical keys the entry holds a hard-coded character code and a pointer to the Skey latch field for that letter. The loop uses the latch pointer to skip a press whose latch is still set. Movement keys are the exception: they may act while their hold mark stands in keep. The loop then writes the press into keys[code]. Because both the code and the latch field are bound to a letter, any remapping of controls leaves the bot pressing and watching the wrong keys.

The binding layer from state/bindings.h already knows each player's key for an action and, probably, which latch field tracks it. I would rather go through it than keep a second copy of the mapping here. So the bot's own table shrinks to ACTION_OF, which maps KEY_UP through KEY_SWITCH onto ACTION_UP, ACTION_DOWN, ACTION_RIGHT, ACTION_LEFT, ACTION_USE and ACTION_CHANGE. Inside the loop I ask binding(numb, action) for the key code and action_latch(numb, action) for the Skey member pointer. The latch logic itself stays the same, including the repeat rule for indices below KEY_ATTACK. I need to confirm that action_latch returns the latch that belongs to the bound key, not to the default letter. Otherwise the "let it go for a frame" rule would watch a stale field.

One edge case: two actions might share a key. The later write in the loop would then win, and I should check whether the bindings code forbids that. A test should rebind a player's keys, run bot_press_keys, and check that the new codes are set and the old ones untouched. It should also check that a latched attack key is released for one frame while a held movement key keeps being pressed.